The line-measuring scanner source no longer matches the project's usual formatting. The include block lists the vector header before unistd.h, so it is out of alphabetical order. There is a doubled blank line before the MeasuringPass constructor. Several TableScan declarations (block, step, plain, avx2) have parameters that run past the line width or are indented to odd columns after hand edits. I want the file brought back in line with the formatter's output, with no change in behaviour, so that later real changes to the scanner produce clean, reviewable diffs instead of formatting noise.

The file's layout has drifted. The includes put vector ahead of unistd.h. The blank line after the ScanState definition is doubled. The parameter lists of TableScan::block and TableScan::step wrap onto continuation lines pushed far to the right, nowhere near the opening parenthesis. The flattened entry points plain and avx2 run past the column limit on their first line and then wrap with indentation that lines up with nothing. This looks like hand edits made after the last formatter run, probably when the AVX2 target attribute and flatten were added.

The fix is whitespace only. I sort the include into place, remove the extra blank line, and reflow each signature so that continuation parameters align under the first parameter after the opening parenthesis. Where a declaration has to wrap, I keep as many parameters on the first line as fit. For avx2 the prefix of `static __attribute__((flatten)) ROWLOOK_AVX2_TARGET void avx2(` is long, so the rest wraps over two continuation lines. I considered shortening it with a macro for the attribute pair, but that changes the code rather than just the layout. It also risks how the attributes combine with the target macro, so I leave the tokens exactly as they are.

The include reorder is the only part that could affect behaviour in principle. Moving vector after unistd.h should be harmless because neither header depends on the other, and the conditional intrinsics includes stay after both. Nothing inside the preprocessor branches changes, including the `ROWLOOK_AVX2_STEPS` guard and its `#ifdef` placement.

No other files need to change. It is worth checking that the project's formatter configuration reproduces exactly this layout, so the next formatter run does not undo it. For testing, the existing scanner tests should pass unchanged, and the object code should be identical for both the plain and the AVX2 builds. A useful check is that running the formatter over the result makes no further changes.